Events emitted from pages can reach listeners out of order. An emit with a large payload is encoded on a worker, so a later small emit can be delivered before it. Listeners should receive events in the order the emits reached the host, whatever the payload size.

Today AppHandle::emit_value validates the event, builds the deliveries and posts a job to the runtime straight away. send_event in the event commands runs that whole emit on the blocking pool when the call's body is large. So the order of posting depends on when each worker finishes, not on when each emit arrived. A large emit can therefore land after a small one that came later. The fix has to fix the order at the moment of arrival. Fixing it at the moment of posting is too late.

My plan is to let a caller reserve a position first with take_event_turn. I add an emit_value overload that takes that EventTurn. Delivery then goes through the turn's done, which hands scripts to the main loop in turn order. The existing overload simply takes a fresh turn, so other emitters keep working. send_event takes its turn synchronously, before the job moves to a worker. It also reads body.large() before the body is moved into the job.

Edge case: a turn whose emit fails, for example on an invalid name, or has no deliveries, must not stall the turns behind it. EventOrder still needs a look on that point. A test should send a large emit and then a small one, and assert that listeners see them in that order.